The scroll bars in text areas and in the recipe view's pane each work out their own thumb size and position, with different minimum sizes. Both draw a thumb even when all the content already fits. Scroll bars across the app should look and behave the same, and show no thumb when there is nothing to scroll.

Right now DrawTextArea fills the box, then works out the thumb itself. It takes the track as the area's height minus 6 and lines as the larger of lineCount and rowsShown. The thumb is at least 12 pixels, and the offset is room times firstLine divided by the overflow, or zero when everything fits. The thumb is always painted, so a short text shows a thumb that fills the whole box. RecipeView::PaintPane repeats the same arithmetic with a 16-pixel minimum. Two copies of this math have already drifted apart. I am moving it into one placement helper in the list widgets header, and both call sites will use it. The recipe view's Find also gets a shared scroll-to-show helper, so it no longer needs its own if/else.

The text area will ask the helper for the thumb, given the track start at top plus 3, the track length, the line count, the visible rows and the first line. It paints the thumb only when the helper reports that the content scrolls. The box fill and the clip stay as they are. Tests on the helper should cover these cases: content that fits or is empty reports no scrolling; the first line puts the thumb at the track top; the last possible line puts its bottom at the track end; and a track shorter than the minimum thumb size stays within bounds.